Several tests and a report tool learn what the timbre stage produced, what input it was given, and when analyses happened. They get this by overriding the engine's per-sample Synthesize and its SwapFrames. We want that per-sample path free of test hooks so it can stop being overridable. The tests still need to see the same samples and the same analysis timing, taken from the state the engine already keeps. Existing callers of the rig's Run must keep working unchanged.

Right now each probe subclasses RW_DSPObject. Its Synthesize override pushes the returned sample and input[0] into vectors, and its SwapFrames override logs the sample index of each analysis. The doubling engine's loop already keeps synthesisRing and inputRing with a ringPosition, so the values can be read back afterwards instead of intercepted. I give BasicBivRig::Run an afterChunk callback. The old signature stays as an overload that passes an empty lambda, so other call sites don't change. A shared TimbreRecorder walks the rings from its last recorded index up to ringPosition, wrapping at kRingSize, and appends each stage and dithered sample. This only works if a chunk is shorter than one ring. Otherwise samples are overwritten before they are read, so the host chunk of kBlockSize has to stay below kRingSize; I should check that. The recorder starts with recorded at 0 and treats that slot as already seen. Restart records first and then clears, which brings the cursor in line with the ring after the constructor's own processing.

Analysis timing no longer needs SwapFrames. If I run one sample per chunk and note when GetCurrentFrame changes, I get the same indices. The tests should still pin down 0, 401, 802 and 1203 for the timbre stage and 0, 201, 402, 603 and 804 for the analysis. The identity test should still show the output matching the input 3200 samples earlier, and not 3199. The bounds probe can read GetHeldPeriod per sample in the same way.